The tabbed pages of the frmBrisvane dialog, in particular the Settings page with its wrapping checkbox captions, show a vertical scroll bar even when the dialog is tall enough to fit them. This happens because the page asks for more height than it needs. There is a second problem: when a user scrolls a page down, closes the dialog and opens it again, the page is still scrolled down. Each page should ask only for the height it really needs, and each opening of the dialog should start every page at the top.

Right now WrapCheckBox::minimumSizeHint gives a width of 160 and the height of heightForWidth(160). The narrowest width wraps the caption onto the most lines, so a page made of these boxes reports a minimum height that fits a width the box never actually gets. The page then wants more height than the dialog gives it, and a scroll bar appears that has no use. I will keep the 160 minimum width and take the height at kPreferredWidth instead. I am not putting a very large number in its place. That lowers the hint, so frmBrisvane::fitToScreen can no longer rely on sizeHint and minimumSizeHint alone. After it finds the widest page, it also has to take heightForWidth at that width for any page where hasHeightForWidth is true. Otherwise the dialog could open too short.

The scroll position survives because nothing ever resets it. showEvent only calls fitToScreen the first time. I will reset every QScrollArea under SSTab1 to value 0 on every show, not only the first one. That also covers a zoom out of the tray, which shows the dialog again without a resize.

The test should open the dialog and switch to the SettingsTabScroll page. It should check that the inner widget's minimumSizeHint height is no more than the scroll area's height. Then it should shrink the dialog to 200 pixels so the scroll bar appears, scroll to the maximum, hide and show the dialog, and expect a value of 0. A separate step makes the detached script in the test helper touch a serving marker and wait for it, so the background process has its traps in place before its pid is shared.